When a snapshot is deleted, undo and automation still treat it as the source of layouts they hold. Undoing afterwards can name a file that no longer exists, as if it were still the last loaded snapshot. The remembered layouts should still come back, but without claiming to come from a deleted file.

In forgetSnapshotReferences, the cleanup for a removed path only drops the automation rules that point at it and saves if any did. Other state still records that path. Each LayoutMemento in undoHistory keeps it in `last`. Each AutomaticLoad in automaticLoads keeps it in `loaded` and in `before.last`. The stopRecord that a pending or running stop took also keeps it in `before.last`. So an undo, or a stop that restores, brings back a layout and sets `last` to a file that is gone, and that name then shows up in remote answers. I want to keep those layouts, because they are still valid to restore. Dropping the entries would throw away undo steps, so I only clear the path fields and leave the entries in place.

The automaticLoads slots are optional, so each one needs a check before I touch it. stopRecord may be empty too. None of this alters the rules, so rulesChanged and saveAutomation stay as they are. A test should load three snapshots, delete the middle one, and then undo. It should check that the undo still loads, that the answer has no fileName, that `last` is empty, and that GetSnapshotList no longer reports a last snapshot.